The test helper that builds a photo's camera time still writes the Unix-epoch offset as a bare 25569-day literal. It also multiplies the Tokyo offset in plain int. The offset should come from the one shared definition, and the arithmetic should stay in 64-bit, so the test cannot drift from the production code.

TakenAt computes a local millisecond count from kT0 plus nine hours and the given offset. It then converts that to calendar fields by adding std::int64_t{25569} * 86400000 before calling MillisecondsToCalendar. That literal is a third copy of the 1899-12-30 to 1970-01-01 offset. ConversionService and SummerZoneAt each declared their own kUnixEpochMs. Now that the time header is gaining a single kUnixEpochMs built from kUnixEpochDayCount and kMillisecondsPerDay, the test should use it through store/TimeBase.h rather than repeat the number.

While in that line, `9 * 3600` is int arithmetic added to an int64. It is harmless at this size, but it is the same pattern being tightened elsewhere, such as the bias * 60 in the TimeBase test. Writing it as std::int64_t{9} * 3600 keeps the whole expression 64-bit and quiets conversion warnings. The produced tag text must not change. Existing photo tests that match a photo to a fix by time pin that down: they should pass unchanged.